The start-to-first-frame benchmark reports wall time and CPU time: all threads, plus the main thread up to the first frame. On a loaded or noisy machine those figures swing, so a regression or improvement in start-up work is hard to tell apart from noise, even with the peer comparison. I want a figure per start that does not depend on machine load: how many page faults the main thread takes before the first frame, for this build and for the peer. Peers built before this change must still be measurable.

Today the child installs PresentAndReport as its frame hook. It presents the frame, reads CLOCK_THREAD_CPUTIME_ID, packs the time into one int64_t of nanoseconds, writes it to gReportFd and exits with _exit. The parent in StartOnce reads exactly that many bytes. It records wall time, reaps the child, and derives total CPU from ChildrenCpuSeconds and main-thread CPU from the nanoseconds. BM_GameStartToFirstFrame sums these into cpu_ms and main_cpu_ms, plus peer_ versions when KY_BENCH_PEER is set. Every figure here is a time, and times stretch under load.

Page faults on the main thread count work done: memory touched, pages mapped. They don't grow because another process took the core. getrusage with RUSAGE_THREAD gives ru_minflt and ru_majflt for the calling thread, and the hook already runs on the main thread at the point that matters. So the child can gather the count right beside the clock reading and send it in the same write. I add minor and major faults together. Major faults depend on the page cache, so they vary somewhat, but splitting them out adds a counter of limited use. RUSAGE_CHILDREN in the parent is the wrong tool, because it covers all threads and runs past the first frame, which is the same flaw the cpu figure already has.

The report becomes a two-element int64_t array written at once. That is well under PIPE_BUF, so the write is atomic. It stays all-or-nothing: a short write still means _exit(2). On the parent side, a peer built before this change sends only 8 bytes. A strict equality check on 16 bytes would mark every such start as unreported. So I accept any read that returns at least one int64_t, and I zero-initialize the array so an old peer reads as 0 faults. The Start struct gains mainFaults, with a comment that 0 means not reported.

One edge case remains. A single read of 16 bytes from a pipe could in principle return 8 if the writer's data arrived in pieces. With one atomic write that small it won't, and treating the outcome as an old peer is harmless anyway. The new rule also accepts reads between 8 and 16 bytes, as it must. A read of 0 still counts as not reported, as before.

The aggregation loop already adds cpu and mainCpu for both this program and the peer, so it adds mainFaults too. The counters are main_faults and peer_main_faults. They are divided by state.iterations() directly rather than going through perStart, since perStart converts seconds to milliseconds and faults are a plain count. The comment above BM_GameStartToFirstFrame should say what main_faults measures and why it is load-independent, and the comment on PresentAndReport should mention the faults.

For testing, run the benchmark alone and check that main_faults is positive and roughly stable across runs, including with a CPU hog running. With KY_BENCH_PEER pointed at a build from before this change, the peer must still report, with peer_main_faults at 0 and its time counters unchanged. With a peer at the same build, the two fault counts should roughly match.